The command-line companions grow hair into a single global hair store and global surface, so callers and tests can't supply their own and every growth shares hidden state. Growth should work on a store and surface that the caller owns. The shape and style values should also be used as scoped enum names rather than bare integers.

Right now growRequestedHair takes only the options and the program name. Each growth step calls growShapeHair(options.recipe), which probably reads and writes the global hairStore and a global surface. Tests suffer from this too: they reach into hairStore.clusterCount directly and call setupSphereSurface() with no argument. The lower layers are moving to an explicit NurbsSurface& and HairStore&, so this helper has to pass them through. I'll change its signature to take the surface and store by reference, before the program name, and hand both to growShapeHair. I'm not adding a default or a global-backed overload, because that would keep the hidden state alive. In the header, forward declarations of HairStore and NurbsSurface are enough, since only references appear there. GrowthOptions' default recipe becomes defaultRecipe(UnderlyingShape::Plane), following the enum's switch to a scoped class.

Every caller of growRequestedHair still needs a look, so each one can own a store and surface. The store is probably large, and the test heap-allocates it with make_unique, so callers may want to do the same. Tests should check that strands grown into a caller-owned store match bit for bit, and that the centreline hashes for plane and torus growth stay unchanged.